The wheel zooms the picture in the image viewer only while the pointer is over the picture view. Turning it over the bottom toolbar does nothing, so zooming stops working as soon as the pointer drifts onto the buttons. The wheel should zoom wherever it turns over the viewer window, view or toolbar alike, with the same step as now: one notch up is ten per cent more, one notch down ten per cent less. A test should drive real pointer events (hover, click, wheel, drag) at the toolbar, the view and the title bar, so that this behaviour stays put.

Today `BuildWidgets` connects "scroll-event" only on `view_`, to `OnViewScroll`, which turns the scroll direction into a zoom delta. `toolbarArea_` is a drawing area whose event mask has press, release, motion and leave, but no scroll. It never asks for wheel events, so nothing zooms there. The surface, `surface_`, is an event box around the panel that holds the view and the toolbar. Its mask has the same bits and no scroll either.

I want one handler for the whole window rather than a second connection on the toolbar. GTK passes an unhandled scroll event up from a child to its ancestors, and `surface_` is the common ancestor of both. So I add `GDK_SCROLL_MASK` to both `surface_` and `toolbarArea_` and connect "scroll-event" on `surface_`. Wheel events over the view or the toolbar then bubble up to one place. That needs the view not to stop the event itself, and with its own scroll handler gone it probably doesn't. Whether the view still needs the scroll bit in its own mask is worth a look where `view_` is created. Since the handler no longer belongs to the view, I rename it from `OnViewScroll` to `OnWheel`, in the header as well. The body stays as it is, so the size of each zoom step does not change. A short comment at the connection explains why it sits on the surface.

The edge case is the title-bar area of the surface. The surface gets press, motion and leave handlers for its title buttons, and now scroll too. The wheel turned over the caption will therefore zoom as well. That fits "wherever it turns over the window".

For the test, the viewer tests need synthetic GDK events. A framed-form test already has private helpers that build button, crossing and motion events. I move them into a shared test-support header under `test::`, add a wheel helper, and make motion take a state mask so drags can be sent. The new viewer test loads two pictures, one size each, and does these things in turn. It hovers and clicks the toolbar's next button and checks the button pictures and `CurIndex`. It turns the wheel up over the view and checks zoom plus 10, then down over the toolbar and checks the zoom is back where it started. It drags the picture at actual size and checks it moves by exactly the distance dragged. Last, it hovers and clicks the title-bar close picture. A small GIF route goes into the picture server for later cases.